Pictures cannot be viewed from the Qt interface yet. Following a link into an image collection does nothing, View > Maps stays hidden, and picture windows saved with a desktop are skipped when it is restored. The main window should open a picture window on an image collection's entry. It should offer View > Maps whenever both an image collection and a topics collection are installed, and that command should open the topic that lists the maps. A new picture window should keep the size its picture gives it and should sit inside the main window's area.

Right now `ArrangeNewWindow` treats every new child the same way. It asks `NewWindowGeometry` for a rectangle based on the window arrangement setting and applies it with `setGeometry`. Then it cascades the child clear of windows already open and moves it there. For a picture window that is wrong. The picture decides the window's size, and the arrangement would stretch or squash it. So I skip `setGeometry` when the kind is `kPictureWindow` but still let the cascade choose a spot. Because the size now comes from the picture, the cascaded position can push the window past the right or bottom edge. I clamp the left edge into zero to the area width minus the window width, and the top edge the same way with heights. If the picture is larger than the area, the max with zero pins it at the corner, which is the best that window size allows.

The host interface gains `OpenPictureWindow`, and `TMDIForm` implements it like `OpenNoteWindow`. It runs the registry call inside `Guarded` and makes the result current when it is not null. Null has a real case here, because a picture that cannot be shown closes its own window. `DataDirectory` hands out `services_.state.hdPath`, probably so the window has a place to prepare the picture before showing it. `PrintPicture` belongs in the print file.

For `ViewMaps` I could hard-code the topic, but the message file is meant to be able to override it. It stores the number as the first five characters of the third line of message 1, so I read `GetMessageLine(1, 2)`. I accept it only when it is non-empty and all digits, and otherwise use 22019. Checking the characters first keeps `stoi` from throwing on text. The result opens through `OpenNoteWindow` with `kStoreTopics`. That is why this file needs the store modules header.

Other pieces have to change with it. Action 37 must be dispatched to `ViewMaps` and counted as built. It should be shown and enabled only when both an images store and a topics store exist. `RecordKind::Open` should send image links to the new window, and desktop restore should accept the picture kind. Tests should pin down the clamped position for a picture window that overflows the area, and that other kinds still get their arrangement geometry. They should also check the fallback to 22019 when the message line is empty or not numeric.